The company-number end-to-end tests are written twice: one fixture runs on the two HID boxes (feature and report), and a second, almost identical fixture runs on a storage box. Each fixture has its own setup, its own message counter and its own case naming. This means every change to the purchase, read-back or nested-call cases has to be made in two places, and the two copies have already started to drift. I want one set of cases that runs each company setting on every box kind, with consistent test names, so the suites stay in step.

Today the file has two parameterised fixtures. CompanyNumbersOnHidBoxes takes a tuple of test::BoxKind and a settings index and inherits HidBoxBench. It only runs on Feature and Report. When the box is the feature box, it calls link->Check_Interval(100) so that Behpardakht protocol 1's one-second ready wait sees its answer. CompanyNumbersOnStorage takes only the index and inherits StorageBench. Both fixtures run the same two bodies, RunCompany and RunCompanyWithNestedCalls. What differs is how they reach the port buffer, the context, the loop and the count of port messages: logic().messages on the HID side, box.port_messages on the storage side. There is also a leftover local enum Box with a Storage value that nothing uses.

The cause of the duplication is that the benches are separate base classes with separate member names, so a test body has to know which one it is written against. The other provider end-to-end files are moving to shared rows and a bench that covers any box kind. So I can drop the include of the old provider bench and build this file on the box-kinds bench instead: one fixture parameterised by test::AnyBox and the settings index, holding a test::AnyBoxBench member rather than inheriting a bench. Holding it as a member rather than picking a base class per kind is what lets a single TEST_P body serve all three boxes. Everything the bodies need goes through accessors: ctx(), buffer(), results(), deps(), loop(), port(), Now(), CancelAfter() and PortMessages().

The setting, the terminal and the bench become fixture members. A small Start(behind, bank_ms) forwards to bench.Start with the company. It applies the 100 ms check interval only when the box is AnyBox::Feature, reaching the link through bench.hid(). The comment about the ready wait moves with that call so it is said once. The nested-calls case keeps its 400 ms bank time for company 7 model 1 and 2500 ms otherwise. The purchase case keeps 200 ms.

One edge needs care. The storage cases used to call CancelAfter(600000, company) before running, so that a lost answer ends as a cancel ten virtual minutes on rather than hanging. The HID cases never did this. Under the shared fixture that explicit call goes away. I need to check that the box-kinds bench, or the storage path itself, still ends an unanswered storage purchase instead of letting it hang. If it doesn't, the storage rows will stall rather than fail. The EXPECT_FALSE on ExchangeRunning now also runs for storage, which it did not before, so that check needs to hold there as well.

Naming changes too. The HID names were "feature_box_" or "report_box_" plus the company part, and the storage names were just "company_N[_model_M]". Now the prefix comes from test::AnyBoxName, called by building a TestParamInfo for the box value, followed by "_company_…" and the optional model. Anyone filtering on the old names will need the new ones. CaseName and the second INSTANTIATE go away, and the instantiation combines test::kAnyBoxes with the settings range.

For tests, the suite itself is the check. Every setting should pass both cases on the feature, report and storage boxes. The read-back should match, the exchange should not be left running, and the nested calls should send only the purchase's own messages, counted through PortMessages() whatever the box. Protocol 1 on the feature box in particular should still get its ready answer within its second.